The D-Bus tray menu tests have two tests that check the same thing: that a refresh lets go of the submenus a host opened. RefreshDestroysTheSubmenusAHostOpened overlaps with ARefreshLetsGoOfTheSubmenusAndItemsAHostOpened, and each of them copies the same loop that turns the demo data into stored accounts and API keys. The duplicate should go, and the demo-account seeding should live in one place in the fixture so tests can ask for it directly. That keeps the suite shorter, and it means a change to how demo accounts are stored is made once.

Right now two tests in this file build the same setup. Each calls buildDemoData(forge) and, for every DemoAccount, fills an Account with the name and uuid. It stores the key through keys.setAPIKey and then calls AccountManager::saveAccounts(accounts, defaults). After that both call start(), networkUp() and waitUntilIdle(). The older test, RefreshDestroysTheSubmenusAHostOpened, then opens every submenu through AboutToShow, collecting each one as a QPointer. It refreshes, flushes DeferredDelete events and checks that no QPointer survives and that "Northwind Agency" is still in the layout. The newer test, ARefreshLetsGoOfTheSubmenusAndItemsAHostOpened, goes by its name over the same ground and adds items. That makes the older one redundant, so I am deleting it instead of keeping two tests on one behaviour.

With the older test gone, only one caller of the seeding loop is left in this file. I am still moving it into a fixture helper, storeDemoAccounts(), in StatusMenuFixture, instead of inlining it again. Account seeding is fixture-level setup, and other test files that use the fixture probably want the same demo accounts. The helper has to do exactly what the loop did: set the name and uuid, store each API key, and save through AccountManager with the fixture's defaults. That way the remaining test's behaviour does not change. Since the fixture now needs buildDemoData, DemoData.h moves to the fixture header or source. That lets me drop the include here, and it should still build as long as nothing else in this file names DemoAccount directly. I'll confirm that.

One thing to check is that the fixture owns keys, forge and defaults as members, so the helper can reach them. The tests use them unqualified, which suggests it does. The helper should leave the call to start() with the caller, because tests may want to add more config before starting.

No new test is needed. The surviving test has to stay green and keep proving that after a refresh the host-opened submenus and items are released and the rebuilt layout still has the demo accounts. I should check that the deleted test's "Northwind Agency" layout check has an equivalent there. If it doesn't, I'll add that assertion so the coverage isn't lost.